The Greaseweazle seek trusts the head once it has moved off cylinder 0. If the track-0 sensor is still asserted at a non-zero cylinder, the seek reports success, and reads go on against the wrong track. A dead stepper, a stuck sensor or a bad cable should instead end the seek with a clear error that names the cylinder. Boards that cannot read the pin must keep working as they do now.

Right now FluxFloppy::Seek reads kGwPinTrk0 only when p.cyl is 0, and fails only if the pin is not asserted there. At any other cylinder the pin is never read, so a head that never moved passes silently. The sensor is active low: level 0 means asserted. I want the check to go both ways. The pin must be asserted at 0 and only at 0. I read the pin on every seek. If GetPin fails, I set level to the value the cylinder expects, which keeps "boards that cannot read the pin are taken at their word". I can't just preset the variable and trust it, because a failed GetPin might have written to it. So the fallback is set again after the call.

For the new failure, I set cylinder_ to -1 before FailWith. Otherwise kept_ and cylinder_ would claim a position we know is false, and the next seek to the same cylinder would be treated as already there. The message names p.cyl and the likely causes. For tests, the simulator gains a trk0stuck media option that always reports the pin as asserted. A read with it should fail and show "sensor is asserted at cylinder". Normal simulated reads must still pass, since the simulator deasserts the pin away from cylinder 0.